The screenshot tool can capture the start menu, but only for today's date and always with the first right-hand calendar leaf. Now that the menu shows two calendar leaves that depend on the date and turn over time, there is no repeatable way to capture the menu as it looks on a given day, or with a later leaf showing on the right. Captures of the menu should be reproducible for any chosen day and any leaf. That matters for checking the calendar's pictures across dates and languages.

The menu screen reads the current time through its `now` member. ShowCalendar builds the leaves for `now().date()` and resets `rightLeaf_` to 2. CalendarTick moves the right-hand leaf on by one, wrapping back to 2 after `leafCount_`, and it rebuilds the leaves when the date has changed. In the shot tool, the menu branch only calls ShowMenu and then MenuTick a number of times, so a capture always shows the real date and leaf 2. That makes it neither reproducible nor able to reach the other leaves.

I'll add two options, `--date YYYY-MM-DD` (parsed with QDate in ISO format) and `--leaf N` (default 2). If the date is valid, I replace `Menu().now` before ShowMenu with a lambda that returns that date at noon. Noon keeps it well away from midnight. Because the fixed clock returns the same date every time, CalendarTick never sees a new day, and calling it just steps the leaf. So the tool calls CalendarTick `leaf - 2` times after ShowMenu, which leaves leaf N on the right. This works only while N is within the leaf count; a larger N wraps around, which is acceptable for a tool. Driving the real tick, not setting `rightLeaf_` directly, keeps the member private and exercises the same path the timer uses. An invalid date string is silently ignored and the capture falls back to today.

The usage comment at the top needs the two new options. A test should check that a fixed date gives the same leaves on every run, and that `--leaf 3` shows leaf 3 on the right when the library is present. Without the calendar library, CalendarTick returns early, so the leaves should stay hidden.